Holder and token names come from the card, and the PIN-change chooser passes them to ImGui as item labels. A name holding "##" or "###" loses the text after it, and a "%" can be read as a format directive. Names and statuses in Greek or Cyrillic also need their letters in the face that draws them, not only in the faces preloaded with Turkish. Every label should show whole, and choosing a token should still work. A face should gain the glyphs of the texts it draws, while other faces stay unchanged.

The chooser in the PIN-change confirmation builds each token's selectable from the slot id plus the label from certificate_slot_label. ImGui reads "##" and "###" in a label as the start of the identifier part. So an owner_cn like "Ali ##Ω %s" shows only "Ali ", and "Veli###Ж" shows "Veli" and takes a new id. Any "%" reaching a formatting call is worse still. The label has to be drawn as plain text apart from the item's identifier. The identifier should then be fixed per slot, probably a pushed slot id with a constant "##token", so it no longer depends on what the card says. The softhsm PIN-change test clicks by label today. It has to click { slot_id, "##token" } instead, and it no longer needs the widgets header.

The test I want opens the chooser with two tokens whose names hold exactly those sequences plus non-Latin letters. After a few frames it checks that the confirm window drew the glyphs for Ω, %, Ж and #. It then clicks the second token through its fixed id and checks that pin_slot becomes "2" and the combo closes. Checking glyphs is stronger than checking text. If ImGui had cut the label, Ω and Ж would never reach the draw list. The check is whether the window's vertices touch the glyph's top-left UV in the atlas, taken from the Mulish-Regular 12 face with FindGlyphNoFallback. A missing glyph then gives null, and that fails instead of matching the fallback.

For fonts, the test pins down the wanted behaviour from the outside. A Greek error status sent over status_tx lands in the result dialog's message face, Mulish-Regular 16. The frame that first meets those letters is not painted, because the atlas must be rebuilt, and the next frame is painted. After that, Σ is in the 16 face but not in Mulish-Regular 24. Counting paints against the fixture's counter is how I express "the first frame is skipped" without reaching into the atlas code. The negative check on the 24 face keeps the atlas from growing every face for every new text.

Several tests here repeat the same plumbing, so I am moving it into the driver. vertices_coloured used to find the panel by exact name through FindWindowByName under a CurrentImGuiContext guard. The driver's version finds the active window by name, or else the first whose name contains the part. That matters for draws_glyph on "pin_confirm_pixel_perfect", whose content may live in a child window named after its parent. The local helper just forwards to the driver.

The title-bar drag test wrote out press, move and move twice, with a release only in the first. The second copy never released and counted drags without clearing the window's call log. The driver's drag clears calls, presses at the start, moves through the midpoint to the end, releases, and returns the drag count. That gives 0 with a dialog open and more than 0 once it is closed. Each count now covers only its own gesture. The release in the second drag leaves the window in a clean state for anything after it.

The edge cases are "###" as well as "##", a bare "%", and multibyte letters next to them. In the other test, shown names are also stripped of control and bidi characters, so the sample names here avoid those. I also still need to check that the token id is unique per slot when two tokens share a label.